When an editor window scans a Java source, the classes and members it finds should reach the open project so its class views stay current. An editor should also be able to put its file into the project. Today the application's view of the open project can answer questions about HTML pages and run applets, but it offers neither of these. Both should go through the open-project interface, and it must stay possible to test that code against a fake project that needs no real project, settings or files on disk.

The test fake project document answers the application's questions from plain fields. It returns the main HTML file and finds pages in the HTML folder, and it records applet runs and forwarded command ids. The real project document is now meant to expose its class-info sink (the core object) and a way to add a Java file. Both are overrides of the open-project interface. The fake must override them too, or it stops compiling and can't stand in for a project. Backing the fake with a real CJavaProjectCore is the obvious alternative, but that core needs settings and probably file I/O, which is too heavy for a header-only helper.

So I give the fake a small recording sink that implements every IClassInfoSink call and writes each one as a text line. The lines cover clearing a file's classes, adding a class, a member, a nested class, a nested member, and the update-views request. A QStringList of lines is easy to compare in a test, and it keeps call order. It ignores the path argument on the add calls and keeps only the class, nested class and member names, since the clear line already records the path. Adding a Java file stores the path and returns true, which is enough for editor code that only checks for success.

Tests using this should pin down the exact order of sink calls for a scan. That means the clear for the file comes first, then classes and members in source order, and presumably a single update at the end. They should also check that the path passed when adding a file is the one the editor holds. A failing add can't be expressed yet, because the fake always returns true. If a test needs that case later, it would need a field to control the return value.